The capture device list can show two entries with exactly the same description, for example when one hint reads "Twin" and another "Twin" followed by a second line. The user then cannot tell which device is which. Entries whose descriptions clash should be told apart by their ALSA PCM names.

The capture enumeration probably fills each entry's `description` from the ALSA hint. From the expected results, only the first line of the hint is kept: "Twin\nOther" should end up as "Twin (pelmoratwin2)", with the second line gone. An entry with no hint falls back to its PCM name, as `pelmorabroken` does. Nothing stops two different PCMs from coming out with the same visible text, so a picker shows duplicates. I want to find clashes after each description has been reduced to the text that is actually shown. Then I add " (name)" to every entry in a clashing group. Appending the name to all entries would clutter the usual case. Tagging only the second entry would still leave the first looking generic.

Entries that fall back to their name are already unique. Entries with a unique description should stay unchanged. The test config gains two null PCMs with shown hints, "Twin" and "Twin\nOther". `ListsCaptureDevicesWithDefaultFirst` should check that each one reads "Twin (pelmoratwinN)". Existing checks, such as the plain "pelmorabroken" description and the hidden "null" device, should keep passing.